The spectrum windows that borrow the analyser draw whatever the poll last left in the trace buffers. That may be another tap point, or leftovers from a start without the unit. The SIF window can even build a filter from it. A window should show, and design from, only spectra that the unit has read of its own source. When nothing is there, the plot should say why: not connected, waiting, or no reply.

Today Take saves the analyser settings, sets DisplayMode to 3 and marks the window as taken. After that, a window such as CtlSIF scales device::Status().SpecTrace1Data straight into its plot, whatever that buffer holds. Nothing links the buffer to the moment the window pointed trace 1 at its stage. So a stale trace from another source, or the zeros of an offline start, looks like a measurement, and btnBuild_Click designs from it. The poll already counts readings per trace in master::State().SpectrumReads. I record that count in a per-trace readsBefore_ when the window points a trace: both traces in Take, and through TracePointed when a window changes a trace's source. A trace counts as the window's own only once the count has moved past that mark. Counting is simpler than comparing buffer contents and does not depend on the data.

Reading also folds in the link. If Connected is 0 the trace is Offline, and if UnitSilent() it is Silent. In either case I reset the mark, so the window must wait for fresh answers after the unit returns. traceIndex maps trace 2 to index 1 and anything else to 0. MissingTraceNote gives the text for Offline and Awaited. Silent is left empty because the plot draws its own stale note. CtlSIF should call TracePointed only when the source really changes, so returning from a dialog keeps the reading. Tests should step the counts and the link state, then check which traces are drawn and what note the plot shows.